On a system whose locale is C or POSIX, or names no region, the program shows numbers, dates and the currency in whatever that locale gives. Different windows then disagree, and the currency symbol can come out empty. The program should settle on one locale at start, Russian where the system gives none, and always show a currency symbol.

The parsing helpers in this file, such as StrToDateKV, take a QLocale and otherwise rely on the default one. Nothing makes that default sensible. Under a C or POSIX system locale, or one with no territory, the separators, the short date format and the currency symbol all differ from what users type and expect. I will add ProgramLocale, which keeps the system locale unless its language is C or its territory is AnyTerritory, and then falls back to Russian/Russia. SetProgramLocale wraps QLocale::setDefault and takes QLocale::system() as its default argument, so that startup and tests go through the same path. Fixing the default once is better than passing a locale through every window.

CurrencySymbolKV covers locales that do name a region but carry no currency symbol: it returns the Russian symbol in that case. The program still has to call SetProgramLocale in main before any window is created. Tests should pin down the fallback for C and for a locale without a territory, check that a real system locale is kept, and check the currency fallback.